The iCalendar export dialog has its own pair of plain date fields and guesses the file name from the dates. Every other period choice in the program uses the shared period strip. The dialog should use that strip too, starting on the current month, and name the exported file exactly as the strip names its period, so names stay consistent.

Right now the export module has its own ExportDateiname. It normalises both dates with DateOf. If the range runs from the first of a month to the last day of a month within one year, it returns "tarv Y<year>.ics" for January to December, "tarv Q<nn>.ics" for a quarter, or "tarv M<nn>.ics" for a single month. Anything else gets month and day of both ends. This duplicates naming that the period strip already does through CreateFilename, and it can disagree with it. The strip names by its chosen mode, not by inspecting the dates. So a full year picked day by day is a free range, "tarv 0101-1231.ics", while the year button gives "tarv Y2024.ics".

I'll delete ExportDateiname and its header declaration. The dialog will embed a TZeitraumframe, starting from StartOfTheMonth and EndOfTheMonth of today. I set the end before the start, probably so the range never goes backwards in between. Exportieren then takes von, bis and the file name from the strip. The old name test goes. The fixture builds its month name from a TZeitraum in Monat mode. A dialog test checks three things: the opening month, the free-range name for a day-by-day year, and the Y name after the year button.